Extracting an archive entry whose file name is as long as the file system allows fails today. The failure happens even though the final name would fit in the destination folder, so such entries are lost or reported as failures. Extraction should write these entries under their full name, the same as shorter ones. The name-handling test should also cover a maximum-length name so this does not come back.

CreatePartFile writes each entry first into a hidden temporary file next to the target, named "." plus the target's file name plus ".part" plus a random number. For an ordinary name that works. When the target's name is already at the length limit, this prefix and suffix push the part file's name past what the file system accepts, and creating it fails before the real name is ever used. The fix is to build the part file's name from only the start of the target's name, the first 32 UTF-16 units. The part file is temporary and only has to be unique, which the random number and the existence check already handle, so the full name is not needed. Cutting at a fixed unit count can split a surrogate pair, so if the last kept unit is a high surrogate I drop it rather than leave a lone half in a file name.

For the test, I add a 250-character name plus ".txt" to the entries in ArchiveNamesNeverLeaveTheDestination. That is probably as long as a file name may be on the file systems we target. I expect it in the output map as "dest/" followed by that name with its data. The map comparison also confirms that no leftover part file remains beside it.